Decoding accepts more than one message in a single packet stream. A literal, a second signed message or any other packet can sit behind a signed, encrypted or compressed message and come out next to its verdict. Stray octets inside decrypted or decompressed data are passed on as plain non-packet content. A signature with a damaged or unknown class, outside a key block, is treated as key material and gets no verdict. The stream should follow RFC 4880 section 11.3: one message, a run of bare literals, or a run of detached signatures. Anything else should fail the run. Every signature should get its own verdict, so no verdict ever covers content it did not sign.

Right now `startPacket` takes whatever comes next. A byte that starts no packet becomes an unbounded non-packet run: `resetLength`, `unbounded = 1`, `remaining = 0xFFFFFFFF`. This happens at any level, including a parser inserted to read decrypted or compressed content. Any packet tag that is not skipped goes to its handler, whatever the stream has already held. So after a one-pass signed message closes, a trailing literal still opens its own output. After a compressed or encrypted message, more packets still decode. The caller sees a Signature event and content it does not cover, side by side.

I want the parser to remember what its level has ended so far, in a small `Ended` state: nothing yet, literals, detached signatures, or a full message. `endPacket` already knows when a scope closes, so it calls `noteEnded` at that point. The mapping is: EndLiteral moves Nothing to Literals, EndSignature gives Signatures if `detached` and Message otherwise, and EndCompressed or EndEncrypted gives Message. Key material and other scopes leave the state alone, so key blocks can still stand together. The one-pass case needs its own handling, because while `onePassCount > 0` the scope stays open. When the signed data ends in SignedLiteral or OnePassData mode, I set the state to Signatures. That lets only the closing signature packets follow, since anything else would land inside the signed scope.

`mayFollow` then gates the tag in `startPacket`, and a mismatch returns `QELError_UnexpectedPacket`. I put the gate after the skip path, so marker and other skipped packets still pass wherever they stand. Non-packet octets fail with `QELError_BadPacketFormat` in two cases: after anything has ended at this level, or in an inner parser. I mark inner parsers in `applyReply` where the inserted module is linked in. Inside opened data every octet has to belong to a packet. The top-level case of plain text before any packet keeps its current handling. Doing this in the parser rather than only at the job level matters because only the parser sees packet boundaries inside decrypted and decompressed data.

The signature side is a separate gap. Today a readable signature outside a key block counts as a document signature only if `isDocumentSignature` says so. A damaged or unknown class there falls into key material and is never reported. I turn the rule around. Outside a key block, only a class that really belongs to keys makes key material: key-signature classes plus key, subkey and certification revocations, via a `belongsToKeys` helper. Inside a key block the old test stays. A Signature-tag packet that follows others inside an open signature scope is always part of the group, so it gets a checked-but-unverified verdict beside them instead of splitting the run.

The other pieces are described in the public header comment and in the decode job. They cover detached-only input when the caller supplies data, and pieces sharing one output. Those changes sit beside this one, and the status codes here have to match what that comment promises. I still need to check that failed runs remove the outputs they created.

Tests should cover these cases:
- A literal appended after a one-pass signed message fails with UnexpectedPacket.
- A packet placed between the signed data and its closing signature fails the same way.
- Two bare literals still decode.
- Two detached signatures in a row still decode.
- Packets after a compressed or encrypted message fail.
- Junk octets inside compressed data fail with BadPacketFormat.
- Plain text before the first packet still decodes.
- A signature with an unknown class next to a good one gives two verdicts, and the status stays 0.

The existing test handler is probably best shared across test files, so these cases can reuse it.